The random program generator never writes to a helper's struct parameter inside the helper body. It never gives a helper a declared result type, and it never moves a struct that carries constant fields under another name. The compiler's inlining and constant-folding paths for these cases therefore get no random coverage. The generator should produce all three shapes. A helper typed `-> int` whose result is taken as `hex` should be an ill-formed program that the compiler must refuse.

Today a helper `Function` has a name, parameters, a body and a count of `results`. The printer always closes the signature with "):". So there is no way to emit `-> int`, and the typed-result family needs a place to keep that text. I will add a `returnType` string to `Function`. It stays empty for every existing helper. The printer writes " -> " and the type only when the string is non-empty, so output for current programs does not change.

The three new behaviours go into the `Families` struct as booleans that default to true, next to `helperConstantDecides`. Each gets a comment describing its shapes. They are separate switches rather than one widened existing family, so each shape can be turned off on its own when a failure needs to be narrowed down. They also have to be registered wherever families are enumerated by name. The generator dispatch needs to route the new ranges to them.

Struct-parameter writes have several awkward edge cases. A field may have been deleted or read away before the braces are written. An if on data may write only one branch. The caller's struct is moved into the call and then given braces again. On the compiler side, a struct parameter whose slots still stand for its argument's probably needs handling when it is first written. Tests should pin down regex-visible shapes for each of these cases and check that each appears often enough.